The difference-imaging search finds and judges detections but leaves no lasting record: the existing catalogue and region writers only handle the other search's rows. I want the difference search to write an ECSV catalogue and a region file of its own. Each row should carry the detection's position in both images, its difference fluxes, and its verdict with the reasons. The header should record how every test image was registered and kernel-matched. Without this, results cannot be reviewed in a viewer or table tool, and catalogues of separate pieces of a night cannot be merged reliably.

Today the catalogue code knows one kind of row. CatalogRow goes through formatCatalogEcsv, whose columns come from the COLUMNS table, and formatRegionFile draws green circles for kept rows and red ones for rejected rows, labelled with the image, the number and "kept" or the reasons. The difference search keeps its rejection causes as bits (REJECT_ELONGATED, REJECT_DIPOLE, REJECT_MASKED and a sharpness bit). Nothing turns those bits into words, and nothing writes them out.

I could stretch CatalogRow to cover both searches, but the columns differ too much. The difference rows need reference-image coordinates, a point-spread-fit flux with its error, the peak matched-filter S/N, the reference flux, a magnitude change, and sharpness, elongation and dipole measures. Mixing the two would leave half of every row empty. So I am giving the difference search its own row type and its own column table, in the same ECSV 1.0 style. The meta block says "method: difference" and lists one registration entry per image, in run order. Each entry records whether the star fit refined the map, the stars kept and clipped, the rms in pixels and arcseconds, both FWHMs, which side the kernel blurred, the stamp counts and chi-square, the flux scale and noise scale, and the detection and kept counts. The verdict column is derived rather than stored: an empty reasons string means kept. A small differenceReasonText joins the words with ";" in bit order, so the catalogue and the region labels name rejections the same way.

Those header entries hold image names, and names can contain quotes, commas, blanks, control characters or bytes that are not valid UTF-8. The cleaning loop inside field() is tied to CSV quoting. I am pulling it out into a helper that takes the quote character to double and a set of characters that force quoting. CSV fields and the header text then share one sanitiser and differ only in those two inputs.

A whole night may be processed in pieces. The catalogue of each piece has the same header except for the image entries. A merging step needs to find where the list opens and where each entry starts, so I am exposing those two line prefixes as constants instead of leaving the merger to guess. An empty list has to read back as null rather than as an empty sequence.

Tests should check that the written header names exactly the columns of differenceCatalogColumnNames, in order. They should check that the verdict follows the emptiness of the reasons, that NaN magnitude changes and NaN fluxes come out readably, and that awkward names are cleaned in both the rows and the header. The image list should start with the two prefixes, and an empty list should give null. Region circles should be green or red as expected, with the reason words in the labels. The search driver still has to fill these rows and registrations, which I need to wire up and check.